The printed text of expressions is wrong in two ways. An auxiliary variable loses its "@@" name, so "3*@@c_1_re_4" does not come out. An auxiliary stands for its definition, and where that definition has several parts, multiplying it by a coefficient or another factor drops the needed parentheses. The text then reads as a different expression. Printed constraints and objectives should show the true structure.

Today Nonzero::toString, NonzeroObj::toString and QuadTerm::toString all pass the variable's mode-3 text, var->toString(3), straight to coefTimes. For an auxiliary with a definition, that text is the definition itself, and a sum like "a + b" times 3 turns into "3*a + b". QuadTerm joins two such texts with "*" and breaks the same way. Separately, Var::toString cuts the name with baseName, so an "@@" auxiliary without a definition shows a shortened name.

I want one helper on Var that returns the mode-3 text wrapped in parentheses when the definition has more than one part. A nonzero constant counts as a part. This is better than wrapping every non-trivial text, because single-term definitions stay bare. Nonzero uses the helper only when coef is not 1.0, since with no multiplier no grouping is needed. QuadTerm always uses it for both factors. Mono::toString needs the same rule for its products.

In Var::toString, a name starting with "@@" should be shown whole. A test should pin that a constraint with coefficient 3 prints "y +3*@@c_1_re_4 <= 5".